The quote-parity step that marks the bytes between an opening and closing '"' in a tag's masks is done with a portable shift-and-XOR loop everywhere. On x86 processors with carry-less multiply it should use that, falling back elsewhere, with identical results in every build.

Today the tag reader computes, in a local prefix_parity, the XOR of each mask bit with all bits below it. It does this with six shift-and-XOR steps, and common_tag_values and read_held_tag both call it on the '"' mask. A carry-less multiply by all ones gives the same prefix XOR in one instruction. So I want a single prefix_xor in this header. It takes the pclmul form when the AVX2 path is compiled in and simd::pclmul::usable() says the processor supports it, and otherwise it uses simd::portable::prefix_xor. The constexpr loop moves into the portable namespace, so there is one definition and not a copy per file. Checking at run time, not only at compile time, keeps a build with ZORBEL_SCAN_AVX2 working on a processor without the instruction.

Both call sites in the tag reader switch to prefix_xor, and the old local helper goes. The test compares each form against a bit-by-bit parity: the portable one, the dispatching one, and pclmul when it is usable. It runs on zero, all ones, the two end bits, alternating bits, a single bit at each of the 64 places, and sparse random words. Bit 63 needs the closest look, because read_held_tag carries the parity from bit 63 into the next block.